The phone field treats its parts the wrong way round. Its mask requires the two area-code digits and makes the eight local digits optional, which is the opposite of what the form means. The field only counts as complete because of a separate position check beside the mask. Loading a stored number that has an empty position in the middle also goes wrong: the digits after the gap shift forwards, so "(11)32 4-5678" comes back as "(11)324_-5678". Pressing Escape to undo an edit has the same problem. Every digit should stay at its own position, and completeness should follow the mask.

Right now the mask is "(99)0000-0000;_". In this toolkit's notation "9" is a required digit and "0" an optional one, so the area code is required and the local number is optional. Because of that, `isComplete` cannot use the toolkit's own check. It pads `displayText()` and tests positions 4–7 and 9–12 through `isRequired`. I want the mask to say what we mean, "(00)9999-9999". Then `isComplete` can simply return `hasAcceptableInput()`, and `isRequired` goes away.

Making the local digits required exposes a second problem. `setText()` on a masked line edit fills the required positions in order. A blank in the text does not hold its place; the next digit moves forwards into it. The old `setValue` fed it the text with literals stripped and blanks turned into `_`, and with the corrected mask that shifts digits, as in the "(11)32 4-5678" example. So I am adding a private helper, `showPositions`. It pads or truncates the input to 13 characters, clears the field, and then, for each non-literal position holding a digit, sets the cursor there and inserts that one digit. Spaces and underscores are not digits, so they stay empty. The cursor then goes back to 0. Positions 0, 3 and 8 are literals and are skipped, so the mask supplies "(", ")" and "-".

`setValue` and the Escape path in `keyPressEvent` both go through this helper. For Escape to restore positions, `focusInEvent` has to save `displayText()` rather than `text()`, because `text()` drops the blank characters and the positions with them. `m_changed` is reset after the restore in both places. That matters if `insert` emits `textEdited`; I should confirm whether it does.

Tests should cover these cases. A value with a blank inside the local number keeps every digit at its original position. A number with an empty area code and all eight local digits counts as complete. Any missing local digit makes it incomplete. Escape after an edit restores the exact positions that were shown on entering the field. Short or padded inputs, and inputs with underscores, should also load without shifting.